The pivoting solve in the world stepper does work it does not need on every island step. It scans the island's records a second time to learn whether they are all contacts, although the caller already knows. It also converts the row bounds back from impulses to forces after every solve, though usually nothing reads them before the next step rebuilds them. Remove both costs without changing simulation results.

Today solvePivoting scales the bounds into impulses, possibly seeds a warm start, and calls frictionBoundsFromLastStep. That function reruns contactsOnly over the records to decide whether friction bounds may open. Then, straight after solveLcpSystem, it scales the bounds back by 1/stepsize whatever the outcome. The caller probably already has the contactsOnly answer in `contacts`, so I pass it in as a new parameter, change the header comment to match, and drop the rescan. The guard keeps its meaning: records missing, no friction rows, or an island with joints still returns 0.

After the solve, the only reader of the bounds before the next step rebuilds them is fallBack, whose sweeps work in forces. So I move the 1/stepsize rescale inside the `lcpResult_ < 0` branch, just before fallBack, and add a comment explaining why the bounds stay in impulses. I would rather do that than keep the rescale and trust that it costs little. One edge case still needs a look: the deferred-factor failure path returns through waitUnfactored with the bounds still in impulses, so I have to confirm it does not read them as forces. Tests should pin down three things. Results must be unchanged for contact-only islands and for jointed islands. Friction bounds must still stay at [0, 0] when joints are present. The fallback must still receive bounds in force units.